Showing a plain information message with the application title and an OK button takes a long five-argument ui::msgBox call, and several forms keep their own private copies of the same small wrapper. I want one shared way to do this, so every form says it the same short way and the copies go.

In frmPJSCDY, Form_Load reports "没有数据!" and GenerateInvoices reports the closing message. Both spell out ui::msgBox with Buttons::Ok, Icon::Information, QString::fromUtf8(ui::appTitle) and the owner widget. frmCSTZ has a file-local inform helper and frmKaiPiao has a file-local information helper. Both wrap exactly that call. Other forms, such as the login, pollutant, report and designer windows, repeat the full call inline. I could promote one of the local helpers, but then a form would depend on another form's file. The ui namespace already holds msgBox, askYesNo and showError, so a ui::inform(text, owner) next to them is the natural home.

In this file I only replace the two calls. Both set the button, icon and title the same way, so the shown dialog should not change. The local helpers can go too, since every call names ui::inform in full and they would only repeat it. A test should check that ui::inform opens an Ok-only information box titled with appTitle and parented to the owner.